The editor has no way to take back a mistake. A wrongly placed element, a bad wire or an accidental New or Open can only be fixed by hand. The editor needs undo and redo for editing steps, with the usual keys. It also needs them with the power on, where the restored circuit must settle.

Today CVortafrm holds the circuit, the editing state, the simulator and the scroll offsets, but nothing remembers earlier states. OnCommand calls OnFileNew and OnFileOpen directly, and the mouse handlers pass straight to the dispatch. I'll give the window a CUndoHistory member. A step opens before any message that may change the tables, which means a left or right press. It closes after any message that leaves no gesture under way. A mouse move only carries on a gesture, so it doesn't open a step. New and Open go through runFileStep, so undoing them also brings back the file name.

Undo and Redo are disabled while gestureUnderWay(edit) is true. This stops a half-placed element from being restored under the gesture. With the power on, the restored circuit must settle. Tests should cover several things. Every record field comes back after undo, including fields the file format does not store, such as latches, drawing state and the generator count. A restored circuit settles when the power is on. Nothing is undone during a gesture. The history drops its oldest steps once it passes its limits. The menu gains a "Правка" drop-down with the keys Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.